The intraday price chart ignores the day's price bounds it receives. Its vertical range is always symmetric around the reference price and never narrower than 1% of it. On a quiet day, and for a past day, whose bounds are just its own high and low, the lines sit flat in the middle and waste most of the plot. The chart should use the bounds to fill the plot, and it must still contain both lines whenever prices fall outside the given bounds.

Right now `SetData` finds `top` and `bottom` over both lines and takes the distance from `ref` to each. It derives a half-range `e` from the row count, floors it at 1% of `ref`, and sets `m_nTop`/`m_nBottom` to `ref ± e`, clamped to 32 bits. `d.upper` and `d.lower` are never consulted. That floor is what makes a quiet day look flat. I don't want to drop the floor, because it keeps a day with no movement from blowing up noise. Instead I'll let the day's bounds narrow the range when they sit inside it. A past day's bounds are exactly its extremes, so narrowing to them spans the plot without inventing a scale.

Narrowing is only sound if the bounds actually contain the data. When there are prices (`any`) and `upper < top` or `lower > bottom`, I first widen the bounds symmetrically around `ref` by the farther side, then scale them to 99% and 101% as a margin. This runs after the second line has already widened `top`/`bottom`, so the bounds hold both lines. A bound of zero or below means none, so narrowing only uses positive bounds. That also covers a widened lower bound that goes negative near zero prices. I do the range arithmetic in `int64_t` and clamp only at the end, as before. A test should pin down four things: a quiet past day whose bounds lie inside the 1% range spans exactly those bounds; a price beyond a bound widens the range to include it with the margin; zero bounds leave the old symmetric range untouched; and an empty series does not widen.